The seed generator for the compact-text decryption fuzz target checks its seeds only after writing them. It then reads back every file in the target's corpus folder, whatever it is, and tells the long-run seeds apart by filename substrings. Which run goes with which envelope, and how long its text must be, is spread over a table, a ternary and a name test. So a bad seed is already on disk when the check fails, and stray files can break or slip past the check. I want each seed checked before it is written, with each run's length rule kept in one place.

Right now compactEnvelopeSeeds copies eight envelopes from the decrypt_string corpus into decrypt_compact_text. It then builds two "-after-a-run" seeds from a `runs` table of names and unit counts, and picks the 5-byte prefix with a ternary on `units == 98'304`. After that it adds the large envelope past 64 KiB. Only then does it walk `fs::directory_iterator(root / "decrypt_compact_text")`, read each file back, and convert it with `fuzz::compactTextOf`. Files whose names contain "-after-a-run" get a length check, with the unit count guessed again from whether the name contains "base64". Every other file has to decrypt to one of the three known plaintexts.

There are several problems with this. A failing seed has already been written when the exception fires, so the corpus is left half-regenerated. The walk checks whatever happens to be in the folder, not what this run produced. Leftover or hand-placed files get judged by the same rules, and a subfolder in there would probably trip readFile. The relation between run and envelope lives in three places that have to agree: the name in `runs`, the prefix ternary and the name sniffing in the check. Adding a third run would mean editing all three.

My plan is to hold the envelopes in memory as name/bytes pairs first, the eight read from decrypt_string plus the large one converted with `Strings::toByteArray`. Each one is decrypted through a small `textOf` lambda that wraps compactTextOf with the same 1 << 18 bound as now, and it is added to the corpus only if the plaintext matches. The long-run seeds come from one table of structs. Each entry holds the index of its envelope, the 5-byte run and the expected number of units. Each seed is formed with `Arrays::concatenate`, so Arrays.h needs including, and it is checked before `compact.add`. I could have kept the walk-after-write and just tidied the name logic, but checking before writing is what keeps the corpus consistent, and it drops the filename heuristics entirely.

There are a few details to get right. The run literals end in an embedded NUL, so the ByteArray has to be built from an explicit length of 5, never from strlen. The length condition has to stay equivalent. The old check compared the text length against `bytes.size() - 5 + units`, where bytes was the whole seed file. The new one compares `r.units + bytes.size()`, where bytes is the bare envelope, so it is the same quantity. Index 0 is "v3-0-base64" with 98'304 units and index 1 is "v3-0-base32" with 163'840, matching the old pairing. The large text still drops its trailing blank, and the algorithm is still reset before encryption. The seed names written are unchanged, so existing corpus files are simply overwritten, and regressions/ is untouched as before.

I should also check that `compact.add` accepts a ByteArray for the large envelope just as it accepted the encryptString result before. That is probably fine, since the other seeds already go in as ByteArray. While I'm in the file, I'll rewrap the long usage comment to the line width. A few overlong `fuzz::require` calls elsewhere in the fuzz sources get the same reformatting, with no change in behaviour.

To verify, I'll regenerate the compact-envelopes group and confirm the same eleven files appear with the same bytes as before. I'll also confirm that a deliberately wrong unit count or a corrupted envelope makes the tool throw with the seed's name before that seed lands in the folder.